When a camera only answers at a non-default rate such as 2400, the technician has to pick that rate again whenever they switch back to its port or restart the configuration window. The window should remember, per port, the rate a camera last answered at, and choose it again on returning to that port or on the next start.

Separately, the "串口未打开或者读取配置未完成！" refusal never says which of its causes applies. The box should also name the actual reason.

Today the window remembers the last chosen port per user, through RememberedPort and RememberPort, but not the rate. Going back to a port, or opening a fresh CMyCorvixDlg, does not bring back the rate a camera answered at there. I'm adding a per-port counterpart, RememberedRate and RememberRate, where 0 means no camera has answered on that port yet. The rate is recorded only once a camera has actually answered, meaning its configuration was read. Recording on every change to the rate list would let a wrong guess stick.

I keep rates per port rather than as one remembered rate because different ports can have different cameras behind them. A port with no remembered rate leaves the current choice alone instead of resetting it. So switching from COM1 at 2400 to COM4 keeps 2400, and label 1033 reads "COM4 关闭,2400,N,8,1". If I then pick another rate and switch back to COM1, it should return to 2400. A new window should open on COM1 at 2400 and read the configuration there. The test bench keeps settings per test program and resets the port, so it also has to clear the "rates" entry, or one test's remembered rate would leak into the next.

For the refusal box, the headline stays the same and a second line names the cause: "串口未打开", "尚未完整读取相机配置", "上一次保存尚未发送完", or "正在升级". The existing save-refused expectations in this file and elsewhere need that second line added. The new test should pin down the kept rate on COM4, the restored rate on COM1, and the rate after a restart.